The descent mode, which repeatedly drops the weakest block from a known table and re-anneals the smaller one, performs poorly. Each step restarts annealing at full temperature, so it throws away the near-cover it starts from. With short time budgets, the cooling schedule is also too slow to finish even one cooling pass before the deadline. I want descent steps to start cooler, with the start temperature adjustable from the command line so it can be tuned. I also want the cooling pace to fit the time that is available. Then descent can actually shrink tables within a given number of seconds.

Right now `Annealer::lauf` hard-codes `T0 = 1.0` and sets the cooling period `L` to the larger of 2000 and `blocks.size() * p.k * 4` steps per temperature drop. Every `L` steps T is multiplied by 0.97. When it falls below 0.02 it resets to `0.6 * T0`. That is fine from a random table. But `abstieg` feeds in `ohneSchwaechste(p, t)`, which is a valid cover minus one block. Heating that to T=1 probably scrambles it back toward random. Also, one full cooling from 1 to 0.02 takes on the order of 130 periods (0.97^130 is roughly 0.02). So with large tables and a short deadline, `lauf` may never reach the low temperatures where it actually closes the remaining uncovered sets.

I'll give `lauf` a `T0` parameter defaulting to 1.0, so the existing callers keep their behaviour. `abstieg` will pass a lower value held in a file-level `g_abstiegT0`, starting at 0.3. A global is the least invasive option: threading the value through `abstieg`'s signature would touch every caller of it, and I'd still need to check where else `abstieg` is invoked. I'll add a `descend POS SECONDS T0` command that sets it and runs `abstieg` on `ps.at(POS)` with a fresh random seed.

For the pacing, I'll measure the time per step over the first 4096 steps. From that I estimate how many steps fit before `ende`, then shrink `L` to the estimate divided by 130, so roughly one full cooling run fits. It only ever shrinks, via a min with the current `L`, with a floor of 1000 so the annealer still spends time at each temperature. `L` therefore loses its const. The measurement happens once, at step 4096, which is after the deadline check at `schritt & 1023`. If `lauf` solves the problem before step 4096, nothing changes.

There are edge cases. If the deadline has already passed at step 4096, `moeglich` goes negative and the floor of 1000 applies. `proSchritt` could be zero only with a coarse clock. That would give a huge `moeglich`, which the min against `L` caps, though the cast of an infinite double is worth a look. `atof` on a bad T0 gives 0, and T0 * 0.6 would then stay at zero, so I might validate it. A test should confirm three things: that the default T0 leaves the other paths unchanged, that `L` never exceeds its original value or falls below 1000, and that `descend` with a small T0 still writes "descent" tables.